Fetching mail is slow when the server holds many messages: each message is retrieved, made durable on disk on its own (the file synced, renamed, the folder synced), and only then deleted on the server. Every message pays its own disk flushes. Messages should instead be fetched in bounded groups, with one round of syncing per group before that group's deletions go out. The rule must still hold that nothing is deleted on the server before its copy is complete on disk. Failures inside a group must leave no stray or duplicated copies.

Right now `retrieveMessages` runs one message at a time. `receiveMessage(number)` stores the reply, the writer's `commit()` does an `fsync`, the no-replace rename and a `syncFolder`, and only then does `deleteMessage(number)` send DELE. The command stream is RETR 1, DELE 1, RETR 2, DELE 2 and so on. That ordering is the cost: two synchronous flushes per message, so a large mailbox is dominated by disk waits and not by the network. The durability guarantee is right. The granularity is what needs to change.

I want to fetch a group of messages, keep each open `MessageFileWriter` alive, then commit the whole group at once and send the DELEs. For that, `receiveMessage` has to take the writer from the caller instead of creating and committing its own. The writer gains a `commitAll` over a list. With one file it still does `fsync`; with several it uses `syncfs` on the first descriptor, which is one filesystem flush and not one per file. It then renames each file and syncs the folder once at the end. `commit()` becomes a one-element `commitAll`, so single-file callers behave as before. I considered keeping a per-file `fsync` loop and batching only the folder sync. That still leaves a flush per message, so it gains little. A group is bounded by a message count and by accumulated bytes, new fields in `Limits` with defaults of 64 messages and 8 MiB, so neither memory nor open descriptors grow without limit. At least one message always goes into a group.

Failure handling has to be thought through per outcome, because no DELE has been sent for the current group while it is being fetched. On `Lost`, return `Download::Lost`. On a RETR `TimedOut`, return `Stopped` with no further commands but QUIT, because a late tail would be read as the next reply. In both cases the uncommitted part files go away with their writers and every message stays on the server. `Refused` and `Skipped` just move on. `StorageFailed` ends the fetching but still commits and deletes what was already stored. If `commitAll` fails, nothing in the group was deleted, so nothing needs to be kept.

Deletions move into a `deleteFetched` step over the group. If one DELE is refused three times, that copy is dropped and the rest of the group still gets its DELEs, because those copies are already durable. No further group is fetched after that. If a DELE goes unanswered, no further DELE is sent. The unanswered one may still count at QUIT, so its copy is kept. The later ones in the group were never deleted, so their copies are removed. A connection dropped mid-RETR after earlier groups were deleted keeps those earlier files and filters them.

The header comment describing the guarantees needs a sentence about grouping. Tests that pinned exact command orders change to show the RETRs of a group first and then the DELEs. The fixture takes a group size. The tests that really check per-message behaviour, such as the three-refusals case, use a group size of 1 so they keep their meaning.

The tests should pin down several things. With a group size of 1, RETR and DELE interleave. With a size of 2 and three messages, the groups split 2 and 1. A byte limit below every message's size degrades to one message per group. The three-refusals-inside-a-group case deletes 1 and 3 and never fetches 4. The unanswered RETR and DELE cases leave exactly the expected files. The mid-RETR drop keeps no copies when nothing was deleted. The completeness-before-DELE test should run parameterised over group sizes 1, 2 and 64. Its check that exactly n files exist at DELE n no longer holds with groups and has to go.